DataSet::inOrder() always compares every row in the range to decide whether the rows already stand in a column's order. When the rows come straight from a source whose statement orders them, such as an ORDER BY, that scan is wasted work on large results. Such rows should be trusted without being looked at. Once rows are inserted or edited locally, the full check must still happen.

Today inOrder() clamps the range, returns true for trivial cases, and otherwise walks the rows comparing values by column kind, nulls first. It has no way to know that the source already vouches for an order. I add a virtual readsInOrderOf(column, order), false by default, so a subclass with an ORDER BY can say so. That promise only holds while the rows are exactly as read. So I keep a flag, m_rowsAsRead, which is false by default. open() and refresh() set it true before doOpen()/doRefresh() run. beginInsert(), edit() and replaceRow() clear it. I use a flag rather than a re-check per row, because any single local insert or edit can break the order anywhere.

Edge cases: in refresh() the flag is set after stopReading() and before doRefresh(), so rows fetched in later slices still count as read. edit() clears the flag even if the edit is later cancelled; that is conservative and only costs a scan. I still need to check other places that might touch m_rows, such as delete or sort, probably to see whether they break the promise. Deleting a row keeps an ordered set ordered. Tests should cover three cases: inOrder() trusts an ordered source, it falls back to the scan after an insert, edit or replaceRow, and it trusts the source again after refresh.